Loading a site projection currently reports its own failures by popping up a message, then returns only true or false. Callers cannot see why a load failed, cannot decide whether or how to tell the user, and lose the picture reader's own explanation when it rejects a bitmap. This is unlike the data-file and survey reading code, which now hand failures back to the caller. Projection loading should do the same: return a failure that carries the reason and show nothing itself. A reader's refusal should reach the caller unchanged, while the projection and its work files stay as they were.

Today `CSiteProjection::Load` returns a bool. When a file is rejected or a work file cannot be written, it puts a message through the prompt sink. A failed write of the picture work file, for example, shows `FileErrorText("write", path + "b", EFBIG)`. The picture reader callback also returns a bool, so a refused bitmap becomes a bare false with no reason attached. On every failure the previous projection is kept: the file name, file length and picture path stay as they were, and no temporary file is left behind.

The trouble is that `Load` decides on its own to talk to the user. `CSiteData` now keeps a `Status` in `m_openStatus`, and `ReadStoredPoint`, `ReadPointSamples` and `StoreSweep` have moved to returning one; in each the error carries the text, and they leave the prompt sink empty. Projection loading is now the odd one out. A caller that wants to show the error once, in its own context, cannot do that without the message appearing twice. So `Load` should return `Status`. Each failure it produces itself gets the same text it shows today, but in `error().Text()`, and nothing goes to the prompts.

The picture reader should return `Status` too, and `Load` should hand the reader's failure back exactly as it came. I could wrap a refusal in a new failure of `Load`'s own, saying the picture could not be read. That would drop the reader's code and reason, which are the only parts worth having. So I pass the reader's failure through as given. The failures that `Load` creates itself carry code 0: only the picture reader's faults are numbered. A reader that accepts the picture returns an empty `Status{}`.

The edge cases stay as they are. A failure partway through must still leave the earlier projection shown and no stray temporary files, including when `RLIMIT_FSIZE` makes the write fail with EFBIG. What changes is only where the message goes. Every caller of `Load` that relied on it showing a message now has to show the returned error itself. Those call sites still need a look, as do any reader implementations that currently return bool.

The tests should check, for each bad file, that `Load` fails, that `error().Text()` equals the expected message exactly, that the code is 0, and that the prompt sink is empty. They should also check that the earlier name, length and picture path survive. For the EFBIG case they should compare the exact write-error text and confirm no work file remains. For a refusing reader they should give a failure with code 7 and reason "not this one", and confirm both arrive intact, that the reader was offered the second file's bitmap, and that the first projection is still loaded. The success path should show the reader returning `Status{}` and no messages.